There is no way to watch signal values over time while a run sends CAN frames. The vehicle data monitor shows current values and the frame trace lists raw frames, but neither shows how a signal changed. I want a plot window, opened from the main window like the others, that draws chosen signals from the frames that actually left. It should pick up only frames it has not read yet, and close cleanly at shutdown.

The application object owns every secondary window as a unique_ptr member and exposes each one through an accessor such as FrameTrace() or VehicleData(). The engine already keeps a frame trace of what went out, and the frame trace window reads it. I can feed the plot from that same trace instead of adding a second hook into the transmit path. The application will hold a feed object, plotFeed_, that decodes the plotted signals out of trace frames. It will also hold a counter, plotSeen_, with the last trace frame the plot has read, so each refresh continues from there. A reset callback moves the counter to the trace's current last frame, so clearing the plot does not replay old frames. The plot also uses the feed as its signal catalogue. Because it keeps a reference to it, plotFeed_ has to be declared before plot_. Members are destroyed in reverse order, so the window then goes before the feed it points at.

Beyond this header, the constructor has to build the window and wire up the feed, reset and signal-picking from the vehicle data view. Shutdown must hide the window with the others. The main window needs the pointer in its window set and a button to toggle it. Tests should check that repeated refreshes read only new frames, that a reset skips what is already in the trace, and that the window hides at shutdown.